The pawnkin-tool tests for openings, merge and same-position have their own copy of the test setup. It makes a temporary directory, creates the system-data and internal-records folders, copies KQP.ppgo and BJKK.pcb, turns sound off, sets the cell size, and builds records by hand by playing moves one at a time. The shared library test scaffolding already does all of this. The copy can drift from it, and every fix then has to be made twice. These tests should use the same setup and record-building helpers as the library tests, and check exactly what they check now.

Today the LibraryTool fixture derives from ::testing::Test. It owns a QTemporaryDir, a FakeUi and a Daro built over Paths::under that directory. Its constructor makes the 系统数据 and 内部棋谱 folders, copies the two system files from the binary directory, disables sound and sets CellSize to 60. The record() helper sets up a start position with baizi_ALL and then walks each line with apply_move_basic. For each move it reuses an existing child via is_INfjd or adds one with add_child_node, and at the end it calls rebuild_levels. All of this duplicates what the library test utility header probably already provides through LibraryTest, initial_record() and add_line(). I plan to check that LibraryTest exposes `d` with the same paths, because file() and the write_record_file call depend on it.

The simplest fix is to make LibraryTool inherit from LibraryTest. I keep only the file() and record() helpers. record() becomes initial_record() followed by add_line(r, 1, line) for each line, and then the save. One obstacle: record() takes an initializer_list of std::vector<std::string>. add_line currently takes an initializer_list<std::string>, which a vector element cannot convert to. So I am changing add_line to take const std::vector<std::string>& and adding the <vector> include to that header. Braced lists from existing callers still bind to the vector parameter, so they keep compiling. The other approach would be to convert each line at the call site, which would bring back clutter here. I also need to confirm that add_line, or initial_record(), handles rebuild_levels the way the old code did. If it doesn't, the saved records could differ.

The includes change with this. The QDir, QFile, QTemporaryDir, gtest, fake_ui.h and shell/daro.h includes go away, since the utility header covers them. record/record_file.h comes in for write_record_file. The existing tests are the pin: openings, merge and same-position output should be byte-for-byte unchanged, which shows the shared record builder produces the same trees.